Splitting or counting pieces of a line always walks the whole line, even when the caller only needs the first few pieces or only needs to know whether there are at least N. On sheets with many long lines this is wasted work. Callers should be able to stop early, both when filling a fixed buffer and when counting.

Today forEachPiece visits every piece of splitText(text, separator). splitTextInto fills at most pieces.size() slots but keeps counting to the end and returns the full count. countTextPieces always counts everything. hasTooFewAnswers only needs to know whether a line reaches listSize(labels)+1 pieces. The formatter sizes its fields buffer at labelCount+2, probably so that an overfull line shows up in the returned count. I will let the visitor return a bool that ends the walk. splitTextInto then stops once the span is full and returns how many pieces it wrote. countTextPieces takes an optional limit, which defaults to the size_t maximum so existing callers are unaffected. A limit of 0, or an empty span, has to return 0 before the walk starts, because the visitor runs before it can check anything.

Callers have to change too. hasTooFewAnswers will pass `needed` as the limit. The formatter's fields buffer can shrink to labelCount+1. I still need to check how that caller reads the count from splitTextInto now that it means "written" rather than "total". The doc comments change as well. The tests should loop limit from 0 to the piece count plus one and check that both functions give min(limit, total) and that the first pieces match.